When a deck loads a new track, its waveform request is still held back by the back-off left over from the previous track. That can mean up to 30 seconds with no waveform. A newly loaded track should get its first request promptly.

RequestScheduler spaces the waveform-request passes. The spacing is 1000 ms while nothing is missing. It doubles after every pass that sent a request, up to 30000 ms, and drops back to the shortest only after a pass that sent nothing. Nothing resets it when a track changes. If one track never got its waveform answered, the deck sits at the long interval, and the next track loaded there inherits it. sendRequests now takes the current time, so I am probably giving each deck its own scheduler.

I want a newTrack() method that sets requestIntervalMs back to shortestIntervalMs. I would rather not clear the last-pass time, so the first pass for the new track comes at the shortest spacing after the previous pass instead of firing at once. That keeps rapid track swapping from flooding the sender. The caller still has to spot a title change per deck and call newTrack(). A test should back a scheduler off, call newTrack(), and check that intervalMs() equals the shortest interval. It should also check that doubling starts over from there.